When an earlier install or uninstall was stopped partway, it can leave hidden sibling folders next to the plug-in. The next run tries to clear them with the user's rights. If it can't, the leftovers stay behind without a word. The install or uninstall reports plain success, and a root copy or removal leaves the leftovers in place too. Nothing of ours should stay on disk unmentioned. Whatever cannot be cleared should be named to the user along with what to do about it. When root is asked anyway, it should clear those leftovers as well. The app should also be able to clear a row's leftovers on its own.

Today `rootCopyFile` and `rootEraseFile` first try the plain file manager operation. If `copyItem` or `removeItem` succeeds, they return true and that is the end of it. The `Platform::FileError` they filled may now carry a list of hidden siblings the operation could not sweep (`unswept`), along with the error number of that failure (`unsweptCode`). That information is dropped. On the fallback path, the root command built by `rootCopyCommand` or `rootRemovalCommand` only knows the source and destination, so root copies or removes the item and leaves the leftovers next to it. The only thing the access alert can explain today is a refusal, held in `m_lastRefusal`.

I want success with leftovers to count as "done, but something was left". I'll write a static helper that turns a `FileError` into a message. It returns nothing when `unswept` is empty. Otherwise it quotes each leftover path, gives `strerror(unsweptCode)` as the reason, and suggests an administrator remove them with `rm -R`; that needs `<cstring>`. A small wrapper sets the description through `reported` and still returns true. The alert in `installOrUninstall` already shows the informative text only when the error description equals the remembered one. Rather than add a second member, I'll widen `m_lastRefusal` into `m_explained`, covering both a refusal and a leftover report. `declined` and the reset at the start of the action switch to the new name, and the comment there says that a leftover also gets its reason shown.

For the root path, the leftovers are named by the path the user gave, which may run through a link. Root must act on real, absolute names, which is exactly why the code already resolves `realSource`, `realDestination` and `realPath`. So I'll map each leftover onto the real parent folder: take the real item's folder and append the leftover's file name. That list goes into the command builders, which prefix the copy or removal with an `rm -R -f` of each sibling. The builders in the platform layer need that extra parameter, and their quoting has to hold up.

I considered making the user-rights sweep retry harder, or failing the install outright when leftovers remain. Failing would be wrong: the plug-in did get installed or removed, and a false failure would send discovery and the user down the wrong path. Reporting while returning true keeps the outcome honest.

I'll also expose `sweepLeftovers(int row)` on the delegate. It lets something clear a row's leftovers with the user's rights without installing. It bounds-checks the row, computes the plug-in paths through `fwPathForAcrobatPath` with the row's major version, asks the file manager to sweep each, and returns a description of what stays, if anything. The header declares it and the two private helpers, and the test fake file manager gets an `unswept` list. Its injected failures then carry that list with `EACCES`, or code 0 when the list is empty. Look-up failures carry an empty list.

Tests should pin down two things. First, in the pkexec fallback scenario, an aside folder the user cannot clear must not block the next install. The next click must run no root command, leave the copy's `Contents` in place, show the no-access alert, and log "Error = " followed by exactly the informative text naming the aside path. Second, in the command-text test, a root copy with an injected unswept sibling must produce a command that quotes the `rm -R -f` of the masked sibling under the real `Plug ins` folder, ahead of the usual copy text.